The race test covers reading and saving markdown through a project folder that another thread keeps swapping for a link to an outside folder. Serving assets through that same folder is not exercised. The test should also show that asset serving never returns an outside file while the swap runs.

The race test runs one thread that keeps swapping the project's "sub" folder with a link to an outside folder holding a file whose content is "SECRET". The other thread loops, calling the markdown read and save_markdown_file on "sub/a.md". It asserts that no read returns the outside content and counts refusals by status. Asset serving resolves paths through the same project folder, so it faces the same check-then-open window, but the race test never calls it.

I will include assets.h and add a call to assets::read_asset(tree.root(), "sub/a.md") in each loop iteration, between the read and the save. If it succeeds, the asserted property is that its bytes are never "SECRET". If it fails, its error status goes into the same refusals tally as the read's. I still need to confirm that read_asset returns an expected-like result whose error has a status field and that it exposes bytes comparable to a string. I will also update the test's comment to mention serving.